The desktop build still routes system notifications and start-at-log-in through placeholder services that always fail, and the menu's "Check for updates" always answers that updates are not available. Now that real implementations exist, these should do real work for users.

Today UnavailableNotifier::show and UnavailableAutostart's enable, disable and is_enabled all return an error naming the missing service. The menu handler passes check_updates_unavailable, so choosing "Check for updates" just reports "Updates are not available in this build". Those placeholders only made sense while the build had no backend for these services. I am dropping the notifier and autostart stubs from this file and from its header, along with their includes. I keep UnavailableOpener and UnavailableGlobalShortcuts, because those still apply to builds without the desktop backend, and the header comment needs to say that. Deleting the stubs outright is better than leaving them as dead fallbacks. Whatever constructs them probably has to be switched to the real implementations, and that still needs a look.

On the menu side, on_app_menu_event now hands over a lambda that calls updater::check_for_updates_task. The test asserting the "not available" message goes away. The default check in the test helper becomes a no-op. The worker continuations in the tests post an empty task so that the loop they wait on wakes up and sees the updated flag or counter. The tests should pin down that the check runs off the loop thread and that it works without a main window.